The Thread object's native start and join methods each copy the same few lines that fetch the thread record from the owning Thread part under its property lock. Keeping two copies invites drift in the locking. I want one shared way to read the record, with start and join behaving exactly as they do now.

Right now both start and join cast stack->method_context.owner to Thread_Object. Each takes a shared_lock on property_lock, copies the shared_ptr record out inside a scoped block, and returns early if it is null. The copy is taken under the lock and the lock is dropped before the record is used. That matters because start goes on to run the most derived object's "run", and join blocks in record->join(). Neither should hold the property lock while doing so. I'll pull this into a small helper that returns the shared_ptr by value. The lock then ends when the helper returns, so the same ordering holds with less code. The null check stays at each caller, because what to do with a missing record is up to the method.

I am not folding the null check or the join/unregister steps into the helper. It only does the locked read, so future thread methods can reuse it. Tests should pin down unchanged behaviour. Start and join on a thread with no record return quietly. Join on a started thread waits, then unregisters. A join while another thread reads properties should not deadlock.